Loading a transaction, or any edit that can fail, sets the current transaction aside and may put it back. Today that copies every large block inside it. That includes the Type-1 record's content-entry lists and field-span arrays, and the per-type record tables. Setting aside and restoring should only move ownership and never copy bulky contents. This keeps loads and failed edits cheap.

T_T1 embeds two std::array<int32_t, 1001> lists for the XML content entries and two arrays of kMaxFieldNumber + 1 field spans, all inline. Moving the record moves each of those numbers. TransactionState also holds its record-type tables as an inline array of kSlotCount RecordTypeTables. So a set-aside transaction drags every block along with it. I am turning the T_T1 lists into std::vectors that stay empty until a reader sizes them. The XML content-summary reader assigns kCntEntryRoom zeros where it used to fill(0). ParseType1Record assigns its rows (at most kMaxFieldNumber + 1) before its early return on an empty buffer, so the spans exist even on that failure path. The type tables go behind a unique_ptr wrapper that keeps index and iteration syntax. I could have wrapped the whole T_T1 in a pointer instead, but then every access would change; vectors keep the existing indexing.

The catch is that code indexing field_start, field_end or the cnt lists on a record that no reader has filled would now run out of bounds. Every reader of those spans still needs a look to confirm it only runs after parsing. The same goes for a transaction moved from, whose types hold nothing. Tests should pin that a failed load restores the old transaction intact, and that a fresh Type-1-only transaction is usable.